The debris drawing pass is slow, badly so on software (CPU) GL rasterizers. It uses one generic program that reads every material value as a uniform. So it carries every shape and branch, and a CPU rasterizer runs them all with lanes masked off. Each piece's screen reach is also worked out again in the tile-lists pass and again in the drawing. I want each material drawn by a program that pays only for what that material uses, and each piece's reach worked out once a frame. The pictures must not change, and releasing GL, rebuilding and warm-up must still work.

Today `DebrisSystem` has four programs: simulation, atlas, lists and a single `drawing_`. `draw` binds the picture, the atlas, the four state textures and the piece lists with `bindNext`. It then sends all nine material values (`mLife` through `mShape`) as uniforms from the `MaterialRow` that `DebrisDraw` carries. `listPieces` does much the same. It binds the four state textures on its own set of units and sends `lastDt`, `aspect`, `mStretch`, `mExpand` and `mFlutA`, so each tile can judge for itself how far each piece reaches. Because `mShape` is a uniform, the drawing shader keeps every shape path live. On a GPU that costs little. On a CPU rasterizer every branch is executed for every pixel.

My plan is one drawing program per material row, compiled from the same text with that row's values made into constants. I'll splice them in after the last material uniform line, `uniform int mShape;`, using a text helper in `main_variant.h` that fixes uniforms after a marker. Once the values are constants, the compiler can drop the shapes and branches the row never takes. `kDebrisPrograms` becomes the four shared programs plus `kMaterialCount` drawings. `DebrisDraw` then carries a `materialRow` index in place of a copied row, so `draw` can choose `drawings_[row]`. A switch can turn the constants off. With it off, every row's program keeps the text as it is and still gets the uniforms, which lets tests compare the two forms. An uber-shader with a GPU-side switch would not help the CPU case, since the masked lanes are exactly the cost.

For the reach, a new shared program draws into a 96 × 2 RGBA32F target, one column per piece, from the state and the row's motion values. It also takes a hard-outline radius per shape. That radius is 0 for quantised rows and for shapes with soft tails or streaks, so their reach stays what the drawing itself computes. The lists pass then reads `reachTex` and no longer needs the state textures or the motion values. The drawing reads it too when lists are valid, and gets texture 0 when they are not.

Binding matters here, because the reach, lists and drawing passes run back to back. I'll give them fixed units: picture 0, atlas 1, state 2 to 5, lists 6, reach 7. Then one `BoundTextures` can be shared through all three passes, and each texture is bound only once. The old overloads that take no units stay, each making its own `BoundTextures`.

Readiness and compiling become per row. `programsReady(row)` and `compilePrograms(row)` cover the shared programs plus that row's drawing. `programReady(k)` and `compileProgram(k)` index shared programs first, then `drawingProgramIndex(row)`. A failure anywhere still releases everything, and `releasePrograms` must free the reach program and all the drawings. `makeTargets`, `releaseTargets` and the clearing of targets must include `reach_`. On the caller's side, `DebrisStage::ready` has to pass the frame's row. Its warm-up can no longer be a simple counter. It should pick the next unready program: shared ones first, then the chosen row's drawing, then the other rows' drawings, going on while debris runs. Row indices are clamped everywhere, and a negative `k` must not index out of range.

Tests need to call `programsReady(kFragment)` and `drawingProgram(kFragment)`, and they should check that releasing GL frees the reach texture, its framebuffer and the reach program. Beyond that, a test should show that constant and uniform drawings give identical pixels for every row. Another should check that switching material compiles only that row's drawing, and that warm-up eventually makes every program.